Names for inputs and outputs get rejected when they contain a zero-width joiner or non-joiner. That rules out ordinary Persian and Indic words and emoji sequences such as "👩‍💻". Those names should be accepted as text. Bidi overrides and the other control characters should still be refused.

Today hasControl walks the string's UCS-4 code points and reports a control when QChar::category gives Other_Control, Other_Format, Separator_Line or Separator_Paragraph. U+200C and U+200D are both in the Other_Format category, so they hit the same rule as the bidi overrides. A Persian name like "می‌روید" or a profession emoji built with ZWJ therefore fails. I'll skip exactly those two code points before the category check. I'm naming them as constants rather than loosening the Other_Format test, because the rest of that category (U+202E and its kin) is exactly what the comment says flips what a client shows. I'll extend the comment to say why the joiners are exempt.

The test should set one Persian name with a ZWNJ and one ZWJ emoji sequence (the emoji is outside the BMP) through names::Names::set and expect an empty error. It should then confirm that a name with U+202E is still refused. No other caller should need to change, since the check's shape stays the same.